The command-line tool has no way to see which units the link can reach. With several units plugged in, there is no way to learn the link setting that picks out one of them, or to tell which unit is which. I want a `zu10 list` command that prints each unit's link setting, serial number and port, with optional JSON output. With `--identify`, it should also connect to each unit and show its model, identification lines, layout and write lock.

Today the Context can only open a session on its own link_ through UnitSession(), or on "none" through FileSession(). A command that walks several units found by one link setting can read neither the configured link nor open a window on another one. So I am adding a read-only link() accessor and UnitSessionOn(link), which reuses NewSession the same way the existing two do. I am declaring ListUnitsCommand next to the other unit commands so the subcommand dispatch can call it. I pass the session's link string through rather than building a second path to the hardware, so the identify step connects exactly as the Connect button does.

There are edge cases. A unit that does not answer should still be listed, with model null, rather than make the command fail. An empty list should fail and print the explanation for why no unit was found. Tests should check the text and JSON forms, the no-answer entry, and the failure when no unit is present.